When the user picks a menu command while typing in a field or table cell, the typed text is committed first, and then the focus is left wherever the commit and the command put it. The user loses their place and has to click back into the field. Quit also skips committing what was typed. After a command, the user should be back in the field or cell they were editing, unless the command opened a window or deliberately moved the focus. Quit should commit the pending edit like every other command.

Today MenuRouter::Dispatch calls CommitFocusedEdit on the front window inside Guarded, then offers the item to the window's handlers and then the application's. Nothing brings the focus back afterwards. A cell editor may even close during the refresh the commit starts. Quit is wired straight to QuitCommand and commits nothing. I want one routine for all commands. It takes the window and a command. Before committing, it records the field the user is in, through ControlEvents::UserFocus, so that keys lent to the menus still count as that field. It also records the item view that holds that field, because a closed cell editor should hand focus back to its table. It also records which real windows are shown.

After the command runs, it gives the focus back only if all of these hold: the front window is still visible, no new window appeared, no other window is active, and the window has no focus widget of its own. If a new window appeared, that window keeps the user. The focus goes back to the recorded field or table, provided it is still in that window, visible and enabled.

Dispatch becomes a thin wrapper that passes the offering step, split out as a private Offer, to this routine. The menu-bar code wraps Quit in it too.

Tests should check these cases:
- Focus returns to the edited field after a menu command.
- Focus returns to the table when the cell editor has gone.
- A dialog the command opens keeps the focus.
- Quit commits the pending text.